The sea drawn behind the options menu ignores the world's fog. In a fogged world the in-game sea fades into light grey, but the menu backdrop shows the sea in its plain colours, so the backdrop does not match the world it is meant to preview. It should sit under the same fog when the world has fog, and stay clear, not black, when it has none.

Today the fog setup lives in a file-local startFog in the scene renderer. drawScene calls it only when worldTheme.fogEnabled is set. The menu backdrop's drawSkyAndSea cannot reach that helper, so its sea is never fogged. I'll turn the helper into startWorldFog, declared so other code can call it. It checks fogEnabled itself and returns whether it turned fog on. drawScene keeps its local fog flag from that return value, and the backdrop can do the same, so the two cannot drift apart on mode, start, end or colour. The backdrop then has to disable GL_FOG afterwards when it was enabled. That part still needs a look in the backdrop code so fog does not leak into the menu drawn over it.

The test goes beside the existing sea test, which already has a hole scene. It sets decorAngle to 0 and samples a sea point at x 4, about 21 units from the eye at x 25.5. Without fog that pixel must be strongly blue, with blue over 180 and red under 40, which also rules out black. With fog on, red must rise above 120 from the grey. The test resets fogEnabled at the end so later tests are not affected.